The RTF reader has a fast path for the body text of 1251 documents: runs of plain characters, \'xx escapes and paragraph ends are decoded in tight loops. That path repeats work the general byte-by-byte path already does, and nothing checks that the two agree. A mismatch would silently change the lines read from a user's file. Tests need a way to read the same bytes without the fast path, so they can confirm that both give identical lines and the same lossless result. Normal parsing must keep its current speed and interface.

Today `Reader` is built from a string view alone. In the main dispatch, when no \uN fallback characters are pending (`pendingFallback_ == 0`), the group is not inside the font table, and the effective code page is W1251, it always tries `fastText()` before looking at the byte itself. So the general handling of plain bytes, \'xx escapes and \par never runs on ordinary 1251 body text. It only runs for other code pages, inside the font table, or while a fallback is pending. Any bug in the fast loop, or a drift between it and the general code, has nothing to catch it.

I want a second entry point that reads exactly like `parseRtf` but sends every byte down the general path. Checks can then compare the two on the same input. I'll give `Reader` a constructor flag, store it as `fast_`, and test it first in that condition so the disabled case costs nothing. I considered making `Reader` a template on the choice, or adding a process-wide switch. A template would compile the whole reader twice for the sake of one branch. A global would make tests order-dependent and would be reachable from production code. A plain member bool is enough here, since the check sits in front of a call that handles a whole run at once.

The public `parseRtf(bytes, lossless)` keeps its signature and behaviour. It and the new general variant both go through one helper in an anonymous namespace that builds the reader, runs it, and sets `*lossless` from `reader.lossy`. This way the two can differ only in the flag. The general variant goes in a `detail` namespace in the header, with a comment saying it exists for comparison and that the two must give the same lines. The text-format declarations are moving out of the line-list header into their own `text_formats.h`. So this file should include that instead of `line_list.h`, because it needs the parsing declarations, not `LineList`. While I'm in the file, I'm also bringing it to the project's formatting: spaces inside brace initialisers, case bodies on their own lines, long conditions broken before the operator.

The edge cases worth care are the places where the fast path hands control back. One is the "buffer was full" case, where a \'xx escape follows and the loop continues. Others are a \par in the middle of a run, a font switch into a 1252 or unknown-charset font, a \uN whose fallback bytes follow (the fast path must stay off while `pendingFallback_` is non-zero), and the font table, where names must not leak into the text. Lines longer than `kMaxLineLength` matter too, because any clamping has to fall at the same place on both paths.

A test should feed both functions the same bytes and require equal line lists and equal lossless flags. The inputs should cover documents with long plain runs, dense \'xx escapes, mixed \par and \line, switches among fonts with charset 204, 0 and other values, \ansicpg1252 documents, \uN with several \uc counts, and unbalanced or truncated junk. Randomised inputs built from those pieces would probably find disagreements that hand-written cases miss.

Nothing else in this file has to change. Callers of `parseRtf` are unaffected. Callers that include the line-list header for the text functions still get them, since that header now includes `text_formats.h`, though it is worth a look whether any file should include the new header directly.